Closing the application's main form should end the run, and exceptions thrown while Qt handles events should be reported through the application's own exception display. The application class also exposes helpers, an initialized check and an event pump, that should stop being public API.

Today the header offers Initialized(), which returns whether qt_ is set, and ProcessMessages(), which calls QCoreApplication::processEvents when Qt is up. Closing the first form does not terminate anything by itself. Nothing routes exceptions from handlers to ShowException, which already shows a QMessageBox or falls back to stderr. I want the first form that FormConstructed records as mainForm_ to get a closed callback that calls Terminate(). In Initialize, I want ExceptionReporter to receive a handler that forwards to ShowException. The destructor should install an empty handler when qt_ is set, so no reporter keeps pointing at a dead application.

I am dropping ProcessMessages and Initialized instead of keeping them. A public re-entrant event pump invites callers to spin Qt from arbitrary places, and nothing in this class needs either member anymore. Any code that still calls them needs a look and an update. Tests should check that closing the main form terminates the run while closing a later form does not. They should also check that an exception in a handler reaches ShowException, and that after destruction the reporter no longer calls back into the application.